The filter does all of its per-frame rebuild work on the host's single thread. On multi-core machines that leaves most cores idle and makes large frames slow. The wanted outcome is that rebuilds spread across worker threads when the system provides them. Output must stay identical, and the filter must still work when no threads are granted.

Today PluginInstance holds the filter record, the clamped parameters, the records buffer and the chosen colour_path, and every rebuild runs on the calling thread. Elsewhere a thread pool now exists, with chunked rebuild and reseed helpers that take a ParallelRunner. The benchmarks measure those helpers against the one-thread versions. The instance needs somewhere to keep its pool so each frame can hand the runner to those helpers. I'll add a ThreadPool pointer, forward-declared so this header doesn't pull in the pool's header, and default it to null.

I start the pool lazily, on the first frame that may need it, rather than when the instance is created. That keeps instances that never process a frame cheap. Null also has to mean "no workers": if the system grants none, the filter falls back to the host thread with the same output. The creation and teardown code probably needs a look so the pool is freed with the instance. Tests should pin down that threaded and single-thread rebuilds give byte-identical frames, and that a null pool still works.